In the verification report, tables are wider than they need to be. Every header stays on one line, so a long column name sets that column's width even when its values are short. Headers should be allowed to wrap, and the tables should be tighter overall, so they fit the page with less sideways scrolling. Data values should still stay on one line.

Right now the report's stylesheet gives `th` and `td` the same rule: `white-space: nowrap` and `padding: 3px 6px`. A column can't be narrower than its widest cell, and a header is often a multi-word name much longer than the numbers under it. So the header text decides the column width, and a table with many columns spills into `.wide`'s horizontal scroll. Only `td.long` currently gets `white-space: normal`.

I'll keep the shared rule for data cells and override `white-space` to `normal` on `th` alone. Headers can then break between words, while numbers and bin indices never split across lines, which would make them hard to read. Making every cell wrap, or shrinking the 12px font, would narrow the tables too, but the readability cost lands on the data rather than the labels. I'll also cut the horizontal padding from 6px to 4px, which saves a little on every column. A header made of one long unbroken word still won't wrap, since `th` gets no `overflow-wrap`, but that should be rare. `tr.flagged` and `td.long` keep working as before. This is purely presentational, so the check is visual: look at a rendered report, not write a unit test.